Sequences of different device families each carry their own copies of the same plumbing: fetching a finished job's bytes, checking whether a job failed, naming the source in log lines and error reports, keeping and checking the step trace, holding exclusive mode for an exchange, and polling until the device is ready on the right port. The copies drift apart. Source names are built differently from place to place, and whether exclusive mode counts as released after an error depends on the sequence. I want this shared behaviour defined once for all sequences, so every family checks, reports and releases the same way.

Today the base sequence class owns the buffers, the timers, the step with its complement, and the error end. Its only check is CheckStep, which takes a ready-made function string and ends the sequence with 268 when the step and its complement disagree. Callers build that string each in their own way. CAllPgSeq passes Source("OnSeqLoop").constData(), while a read sequence hard-codes "ReadSequence::OnSeqLoop". Everything else lives higher up. CKeyedWriteSeq, for example, has its own JobFailed, TakeExclusive, ReleaseExclusive, m_bExclusive and TextOutOfRange, and it sits on a traced layer that probably holds the trace logic.

The real problem is duplication, and it carries a correctness cost. The device's error end also ends exclusive mode. CKeyedWriteSeq knows this and clears m_bExclusive by hand after each Report, both in ProveWritten and in FailWrite. Any sequence that forgets to do the same later calls ReleaseExclusive for a hold the device has already dropped. The fix belongs where the error end lives. EndWithError should clear m_bExclusive itself, and the base Report, which goes through the same device error end without destroying the window, has to clear it too. Then the hand-written clears in the keyed write can go.

I could keep these helpers in the per-family intermediate classes, which is what the code invites today. But then every new family copies them again, and the copies are the source of the drift. Putting them in CSequence lets one virtual ClassName produce "Class::Method" for log lines, reports and checks alike. StepIntact then takes only the method name, and both callers shrink to the plain method. The report text ids go in the base too, so subclasses stop declaring their own; TextOutOfRange leaves CKeyedWriteSeq.

The step trace needs a precise contract. The letters list the stages in order. Positions are 1-based for Append, and a count of 0 in AssignTrace or Verify means an empty trace. Verify fails with 65203 unless the trace is exactly the first count letters, not merely a prefix match. Both Verify and StepIntact route through a virtual FailCheck, so a family that must close write access or tell its caller first can override how a failed check ends. Fetch clears data to 0x00 and complements to 0xFF before reading. It returns 0 while the program closes and a negative value on failure, and Received must give an empty string for anything but a positive count. For polls, PollStops kills the tick's timer when it says stop. RestPoll reports only while a port is open and re-arms the retry timer at the default period unless one is given.

Beyond this header, CSequence's source file needs the implementations and the removal of CheckStep. CKeyedWriteSeq moves to CQenSequence and drops its copies. Every remaining CheckStep caller has to switch to StepIntact, and any subclass that defines its own Source, Log, Report, JobFailed or exclusive helpers now shadows the base and needs a look. Each family should also override ClassName, or its reports will carry whatever the base default gives.

Tests should pin down several things. A corrupted step complement ends the sequence with 268 and names the right class and method. An out-of-order stage fails with 65203, and an overriding FailCheck is the one that runs. After a reported error, HoldsExclusive is false, and a later ReleaseExclusive does not reach the device. Fetch leaves cleared buffers and returns 0 on shutdown. A poll whose link has moved rests on RetryTimer instead of going on.